When a scan writes extended playlists, the tag cache reads every music file by its full path, even though the scan already holds each folder open. For big libraries that means a full path lookup per file, and if a folder is moved or replaced mid-scan, the tags can come from a different file than the one being listed. Tags should be read through the folder the scan has open, with results cached and re-read exactly as today. Long files, whose tags sit near the end, must still read correctly.

Today `PlaylistText` asks the tag source for each entry with `tags->Track(path)`, using the whole path. `TagSource` has only that one entry point, so `TagCache` opens each file by name from the root. The scan already holds the folder open as a `platform::FolderHandle`. So every extended line costs a fresh lookup of the full path, and it reads whatever that path names right now, not the folder the scan is working in.

I want to give `TagSource` a second entry, `TrackIn(folder, name, path)`, that takes the open folder, the file's name inside it, and the full path. The default simply calls `Track(path)`, so fakes and other sources keep working unchanged. `TagCache` overrides it to open the file relative to the handle. The full path still serves as the cache key, so an entry filled through the handle is the one `Track(path)` finds later. A shared lookup routine, probably the `Find` that now appears in the no-cache stub with an extra descriptor argument, seems like the place both paths meet. In `PlaylistText` I take the name relative to the base only when a handle was passed. If that name comes back empty, it falls back to `Track(path)`. The stub build also needs `TrackIn` and `Find`, returning empty results.

Reading from a descriptor means the reader works on a file it opened itself rather than one TagLib opens by name. That reader reads ahead in blocks. For a WAV whose tag chunk lies past the first block, TagLib has to seek beyond what was buffered. So I add a 40-second tagged WAV to `ReadTrackTags`, longer than the read-ahead, and expect its length, artist and title back.

There are a few edge cases. After the first `TrackIn`, a plain `Track(path)` must be a cache hit, leaving `TagReads()` at 1. Rewriting the file must cause a second read. The sharpest case is a folder that gets renamed while a new folder with the old name appears. Asking through the handle for `b.wav` must return nothing, even though the path now names a tagged file, because the opened folder has no such file. Once `b.wav` is written into the moved folder, the same call must return its tags. That means an empty result for a missing file must not be cached in a way that hides the file once it exists.

The new `TagCache` test opens the folder with `Links::Refused`, asserts the open succeeded, and checks all four of those steps: the first read, the cache hit, the re-read after a change, and reading from the moved folder. Other tests, covering the scan's clean-up and the window's Delete selected, rely on the cache knowing the program's own playlists. They should keep passing, and I still need to look at whether they go through the handle at all.